In the ANSI display, after drag-selecting text, a plain click with no drag should clear the existing selection and leave nothing selected. That is what users expect from text views. The test for drag selection should also pin this behaviour down so it cannot regress.

The drag-selection test in AnsiDisplay already checks that dragging selects text, copies it to the primary selection, and paints selected cells on the selection background. It does not say what happens when the user then clicks once without moving. A press followed by a release at the same cell should drop the old selection and create no new one. It must not leave the previous range in place or produce a zero-width selection that still reports as active. The mouse handling in the display still needs a look to confirm how a left-down and left-up with no motion between them are handled.

I am extending the same test rather than writing a new one, because it already has a selection to clear. I press and release at the same point on the second line, one pixel into column 3. Then I check that has_selection() on the textctrl is false.